When many background workers start at once, each one deriving its database key, they compete with the GUI thread for the CPU and the window stalls or becomes sluggish. Background work should yield to the interface so the window stays responsive while those workers run.

Today WorkerThread::threadMain sets the cancel flag and runs the job inside a guard, but the thread keeps the default scheduling priority. So a burst of workers, each doing costly key derivation, gets the same share of CPU as the GUI thread and can hold the window back. The fix I want is to lower only the worker thread's own priority as its first act in threadMain. On Linux, setpriority with PRIO_PROCESS and the thread id from gettid applies to that single thread, so the GUI thread keeps niceness 0. Renicing the whole process would slow the GUI as well, and adding a scheduler layer would be far more work than this needs.

I'll use a fixed niceness of 5. That is a mild step, so workers still make progress. I'll ignore the return value on purpose: if the call fails, the worker should still run at normal priority, not abort. The call needs the sys/resource.h and unistd.h headers.

This probably changes timing in concurrency tests, so the AccountSettings cache stress test now runs its clearer loop 2000 times, up from 300, to keep the overlap between readers and writers. A test could check that a running worker reports niceness 5 while the main thread stays at 0.